The X11 cursor test is flaky, and two places are left out because of it. The crosshair's screen area is not captured before launch, because it once showed the badge a while after the program was stopped. The text cursor in xterm's shell prompt, hollow or filled as focus changes, can land in the screen read around the pointer. GTK only sets its cursor some time after the pointer enters, so quick looks from elsewhere race with it. The test should be reliable, should check the crosshair area again, should document the known GTK entry gap correctly, and should show the program's output when it fails.

Right now the fixture starts xterm with only a geometry, so it runs a shell and shows a prompt with a text cursor. That cursor is drawn hollow or filled depending on focus. The test compares 96×96 screen captures around the framed pointer positions, before launch and after the program has gone, and xterm's own place is one of those areas. A cursor whose look changes with focus makes that comparison unstable. Running xterm as `-e cat` leaves the window with nothing to prompt, which takes the text cursor out of the comparison without dropping xterm from the test.

The `fromAway` helper moves the pointer to the root before every look made by `awaitAt`. GTK only sets its cursor again some moment after the pointer comes in. Leaving between every two looks can keep resetting it before GTK catches up. I want the pointer to go away only now and then. So I make the lambda mutable and give it a captured time point that starts at the epoch, which means the first call always moves. After that it moves only when more than 300ms have passed since the last move. Polling then still brings the pointer in from elsewhere, but it also leaves GTK time to set its cursor in between.

I think the crosshair area sometimes showed its badge after SIGTERM for a simpler reason: the reference capture was taken before GTK had set its own cursor. In that case the "own" screen was wrong to begin with, not the later one. So before each framed capture I first assert that `awaitAt` at that place returns `own[place]`, the cursor recorded for that place before the program starts. Only then do I wait for the pixels to settle. With that ordering I can put "crosshair" back into `framed`. The ASSERT also stops the test early with the place name if GTK never gets there, rather than saving a bad reference.

The comment on the entry's text cursor needs to state what is actually going on. GTK 3 sets window cursors per input device through XInput 2. The server's change by name rewrites window cursors, grabs and cursor ids, but not those per-device cursors. So the entry, which GTK sets again on every motion, can keep the theme's image until GTK sets it once more. I leave it out of the badge loop as before, and the animated watch check stays. I won't claim that the gap is fixed. I will only describe why it is left out.

For diagnosis, a failure now prints only `log()`. I also want the program's output file under home_, read with `contents`. That helper probably already exists in the test support, but I should check. If not, it needs adding.

What the test should pin down after this: the crosshair's screen area matches again after the program is gone and after `--restore`, every framed place is captured only once its own cursor shows, and runs stop failing intermittently. I should repeat the test many times to confirm the flakiness is gone rather than just rarer. The 300ms interval is a judgment call. If GTK on slower machines takes longer, the awaits still succeed, just after more polls, as long as the overall timeout of `awaitAt` allows it. That timeout is worth a look.